The benchmark that times opening the worklist only measures the register building its verdicts on every group. It leaves out the window's own work: loading its model, applying the filter that hides groups already decided, and drawing the first screen of rows. That makes the "target <= 1 s" figure too optimistic. The summary also doesn't say how many groups the user actually sees. The members row is still labelled as a single read of Paciente, which no longer describes that step. The timing should show what a user waits for.

Right now the timed "abrir" block only calls lista.Construir(grupos) on the ListaTrabalho. A user opening the worklist also waits for the window's model to reload and for the filtered view to be wired in, and that view hides decided groups. The first visible rows then get their data pulled for display. None of that is timed, so "opening the worklist on them" is compared against the 1 s target on only part of the work. I want the measurement to cover what the screen does.

The plan is to build a ModeloListaTrabalho and a FiltroListaTrabalho over the same lista. Inside the same Medir lambda I call Recarregar, set the model as the filter's source, read rowCount, and ask for data() on every column of the first rows, up to 40 or fewer if fewer are visible. I construct the model and filter outside the timed block so that allocating objects isn't mixed into the measurement. Doing it through the real model and filter is better than estimating with a count of undecided items, because the filter's hide rule and per-cell formatting are exactly what could be slow. std::min against visiveis covers a register where almost everything is decided and fewer than 40 rows remain. The column count comes from ModeloListaTrabalho::Colunas, so the loop follows the model if columns change.

I keep the visible count and print it next to the group total, so the output shows how many groups survive the filter. The members row label changes to "background read", because that step probably no longer runs as one synchronous read of Paciente; I'd confirm that in the members code. The later timings built from lista.Itens() are unaffected.